The viewer's model state type has an unclear name, NVWStaff, and code that holds it calls it "staff" or "window" even though it is no window. Other names around it are just as confusing, including misspelled "Defered" globals. The model's type, and the variables and parameters that carry it, should have plain descriptive names so readers see what they hold. Behaviour must not change.

Today the header declares a struct NVWStaff that owns the subscription tree and the global news list and keeps the news index in step with that list. OpenViewerModel, CloseViewerModel, SaveViewerModel and AutoSaveViewerModel all take or return it, and their parameters are named "staff". The name says nothing about what the struct holds. In the viewer core it sits in a global named gNVWindow and gets passed through a ResolveWindow helper, which suggests a window object that does not exist. I am renaming the type to ViewerState and the parameters to "viewer". This is a pure rename. The save order, the deletion of the subscriptions file when the tree is empty, and the freeing of the model on close all stay exactly as they are, so the header comments stay as well.

Since the type is used outside this header, every user has to change in the same step: the model's implementation, the viewer core with its global, accessor and resolve helper, and the crash-model test helpers MakeModel and FreeModel. While I am in the viewer core I also fix the "Defered" globals and give the hot-news callback a clearer name. The existing tests should keep passing, with only the crash-model helpers following the rename. A compile of every target is the real check, because it catches any user of the old name that I missed.